In the program dialog, a screen reader announces the address, ID-length, ID-address, initial-ID and next-ID fields, and the step combo box, without their captions. The operator cannot tell the fields apart. Each field should be announced by its own label so keyboard and screen-reader users can find the right one.

Today TfrmProgram builds its fields and caption labels independently. StaticText2, StaticText3 and StaticText5 through StaticText8 sit next to medStartAddr, medEndAddr, cbbIDLen, edtIDaddr, edtInitID and medNextID, but nothing ties a label to its field. Assistive technology therefore has only the group box to go on. The fix is to call setBuddy on each label with its field. A small initializer_list of label–field pairs keeps the six pairings in one place rather than six separate calls, and that needs the utility header for std::pair. Setting accessibleName by hand on every field would copy text that already lives in the labels and could drift from it.

The editable combo boxes are a special case. Focus lands on their inner lineEdit, which does not pick up the buddy relation, so the lineEdit of cbbIDLen gets the text of StaticText5 as its accessible name. cbbStep appears to have no label of its own here, so its lineEdit gets an explicit name, "ID自动加 步进值". A test should check that each listed field reports its label's text as its accessible name, and that both combo line edits carry theirs.